Line pages, and the 404 page for a missing line, do not say where the city's line data comes from. Only OpenStreetMap gets credit. Both pages should name the source given in the city's line files, such as a feed's agencies, so the data is properly attributed.

In PageCache::LineAnswer I build a PageCity from the CityIndex in two places. One is the 404 branch, where the line file is gone or is not a regular file inside the data folder. The other is the success branch that caches LinePage's output. Both pass only City(), Name() and OpenStreetMap(). The page code therefore knows whether OpenStreetMap wants credit, but it never knows the actual origin of the lines. CityIndex now records source_ from the line files and exposes Source(). So I pass index.Source() as a fourth PageCity field in both spots, and the 404 page gets the same credit as a real line page.

PageCity has to gain that member. LinePage, HtmlPage and the footer rendering need to print it when it is non-empty, and the other places that build a PageCity probably need the same argument. A city whose files name no source should render as before. Tests should check that a line page and a missing-line 404 both show the source text, and that an empty source adds nothing. The source text probably needs escaping too.